Graphs read from graph6, sparse6, edge-list or adjacency-list input come back with their self-loops silently stripped, leaving only a count. Callers cannot see or keep those loops. Imported graphs should hold every self-loop and still report how many there are, so each caller decides what to do with them.

Today GraphImporter writes each graph through LinkSet::write_arcs with Loops::left_out. That clears each node's own bit in its row, so the UGraph has no self-loops and ImportedGraph::loops only says how many were dropped. The reason given is that a data-input cannot hold a self-loop. That limit belongs to the data-input, not to the importer. Sparse6, edge lists and adjacency lists can all carry loops, and tests such as the sparse6 case with all 50 self-loops plus MAX_LINKS links want to describe the whole graph from the UGraph. I want the importer to hand over the canonical graph as read. The loops field then becomes "how many of its links are self-loops", and whether to refuse or strip them is left to the caller, as is the name.

Once nothing asks for left_out, the Loops enum and its parameter on write_arcs have no use, so I drop them and always read each row in full. Code that puts an imported graph into a data-input probably now has to handle loops itself, and I still need to check it. The fuzz targets and test helpers move from LinkGraph to UGraph. The graph6 target keeps checking a != b, since graph6 cannot encode a loop. Tests should pin down that a sparse6 graph with self-loops keeps them in the imported graph and in described(), and that loops equals their number.